The least-squares sweeps over A (the products A x fused with scatters of A'y) are slow on matrices whose rows span more columns than the caches can hold. Time goes to waiting on scattered reads. LSMR and CGLS should run fast on those wide matrices without losing speed on narrow ones. Results must stay bit-for-bit the same on any team size.

Today every sweep does the product and the scatter together, row by row. It also prefetches the entries of x and t for the row 32 ahead. When A's rows reach across many columns, the gathered x entries and the scattered t entries fight for the caches, and the scattered reads wait on one another. I want an optional split mode. For each fixed part of the rows, the split sweep first runs all the products, then all the scatters, and asks ahead only for the scattered entries. Each row's arithmetic and the order in which parts are added stay the same, so the sums stay reproducible. The choice depends on the matrix, so I decide it once per system and keep it on the NormalSystem as a `split` flag. Every solver then passes `s.split` into the sweeps it calls, such as product_and_scatter and transposed_product.

In LSMR the initial A'U and the per-iteration U = A N v - alpha u both take the flag. The two-target ScatterSums existed only so CGLS could scatter A'q and A'r in one sweep. CGLS now makes two passes (q = A p, then r -= alpha q with A'r), so ScatterSums shrinks to a single target. Here that means `ScatterSums atu(n)` and `atu.part(0)`. CGLS and the shared sweep template have to change along with it. Tests should check that split and fused sweeps give identical bits at different team sizes, and that LSMR's iterates do not depend on the flag.